Tests that depend on the daemon noticing long periods of time, such as a lost server after more than 30 seconds of silence, currently have to wait that long in real time. We want a test to be able to move a child process's monotonic clock forward on demand, so these tests run fast. The child's own waits do not need to get shorter. The stepped-clock preload environment setup should also be available to every test, not just the fault tests.

Today the fault fixture builds the stepped-clock preload environment by hand in stepWallClock. It sets LD_PRELOAD to ZELK_STEPPED_CLOCK and appends verify_asan_link_order=0 to ASAN_OPTIONS, because otherwise a sanitizer runtime must be the first library loaded. That only steps the wall clock on a fixed schedule. The bridge tests cannot preload anything. So LostServerIsLoggedInAgainWithTheLastChosenGroup has to sit through the real silence before "Have not seen a ping reply in" appears. I'll lift the env setup into a shared helper, preloadedClockEnv. Then I'll add a DrivenClock that owns a TempDir holding an 8-byte file, mmapped MAP_SHARED. The child learns the file's path through ZELK_CLOCK_ADVANCE, and the preload library probably adds the value to its monotonic readings. I pick a shared mapping over signals or a fixed schedule because the test chooses the moment of each advance, and the child sees it without any extra round trip.

If the open, ftruncate or mmap fails, shared stays null. In that case advance does nothing and advanced returns 0, so a test just falls back to real time. I'll use atomic add with release ordering and atomic load with acquire ordering, since another process reads the value concurrently. The class gets copy deleted, because it owns the mapping and unmaps it in its destructor. The child's waits are not shortened, so a test also has to wake the child, for example with a datagram it ignores; the callers need a nudge helper for that. A test should check that a driven daemon reports the lost server without 30 real seconds passing.